Resetting a reused working ciphertext to the state of a fresh `Ciphertext(context, false)` is only possible inside the workspace pool's private code. Other library routines that reuse ciphertexts need the same reset. If growing the slot vector fails, the ciphertext must be left exactly as it was, not half-updated.

Today the workspace's private `makeFresh` rewrites the ciphertext's bookkeeping first: context, `log_slots`, rescale counter, size, `numPrimes`, level and `is_extended`. Only after that does it resize the slot vector to `fullSlots` when the length differs. If that `assign` throws, the ciphertext already claims the new context and level while holding a message of the old length, which is an inconsistent object. I'll move the function next to `CiphertextImpl` as `detail::makeFresh(Ciphertext&, const Context&)`, declared library-internal in the header, and put the possibly-growing `assign` first. That way a failure there leaves the ciphertext untouched. `message.allocate(getDefaultDevice())` stays last, as now.

A free function in `detail` beats making the member public. It needs only the context, not the pool, and it stays out of the user-facing API. The pool then calls it with `context_`. Slot values are kept when the length already matches, because every user writes them before reading. A test should check that a reset ciphertext matches a fresh one in metadata and keeps its slot storage, so steady-state calls allocate nothing.